The file-system layer can only replace a whole file at once. Exporting a large notes collection therefore has to build each temporary data file entirely in memory before writing it, which keeps peak memory high. We need a way to add bytes to the end of a file so these files can be written in pieces.

Today RealFileSystem offers WriteWholeFile, which replaces a file in one step, plus Rename, Remove and Copy. Nothing can extend an existing file. The export's temporary data files are written piece by piece, so I am adding AppendToFile to the FileSystem interface. Its comment says it is not atomic and is meant for files that are thrown away when a piece fails. I am making it a non-pure virtual whose default forwards to Real(), so other file systems keep compiling unchanged. The refusing wrapper overrides it and checks Refuses(path, true), the same check its WriteWholeFile does, before forwarding.

In RealFileSystem I open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, so a missing file is created. I write through WriteAll and treat a failed Close as a write failure, reporting errno through FileStatus::FromErrno with Action::Write. Tests should pin down three things: a missing file gets created, two appends concatenate, and a refused path is rejected before anything is written.